The agent caps the number of targets at 1000, yet the ICMP engine could handle many more. Today the start-up also resolves names one at a time, so a single name server that never answers can hold up the start indefinitely, and a stop signal is not noticed during that wait. Users want many more targets with the ICMP engine and a bounded start-up that a signal can interrupt. The ping child should still keep its limit of 1000.

At present, StartEngine walks targets_ and calls dependencies_.resolve on each name in order before the engine starts. With a target limit of 1000 this was slow but tolerable. Raising kMaxTargets to 10,000 for the ICMP engine makes a serial loop of blocking resolver calls unacceptable, and one hung lookup stalls everything behind it. I plan to collect the names and pass them to the shared ResolveTargets helper. It resolves literal addresses inline, runs the other names on a bounded pool of detached threads, stops waiting at kResolveBound, and returns early when StopRequested or dependencies_.stopPending reports a stop. Any slot still empty is then treated like a name that does not resolve, so the existing unresolved handling applies with no other change.

The ping child keeps one thread per target, so in Start, when there is no ICMP socket and targets_ exceeds kMaxChildTargets, the agent should fail with kExitNoIcmpSocket and a clear message rather than fall back. The argument parser needs a matching check for an explicit --engine ping. Tests should cover both error texts, and they should show that a hanging resolver gives up at the bound, or sooner on a stop, while the other names still resolve.